Today a values CSV can only set a page's company, description and keywords. The title, robots, canonical and image columns that the audit writes are read and then dropped with a note. So the page head cannot be fixed from the same spreadsheet the audit produced. I want those four columns written into each page, with command-line fallbacks through `--robots`, `--social` and `--image`. Bad robots words should be caught by `--check`, and dry runs should say what would change. The note about repeated descriptions should also name the first pages involved, so the user knows where to start.

Right now the values reader only writes page, company, description and keywords. Every other column the audit emits (title, robots, canonical, image, indexable, findings) is read and then dropped, and the run prints a note listing the dropped ones. An unknown column is refused with a message that lumps the last six together as "the audit's". The note about repeated descriptions says "--values FILE gives each page its own". That is unhelpful once the user already has a values file, because it gives them no place to start.

The need is to close the round trip: audit the site, edit the CSV, feed it back with `--insert --values`. To do that, title, robots, canonical and image have to reach the page. Only indexable and findings stay read-only. The refusal message then lists the eight writable columns and names only indexable and findings as the audit's. The dropped-columns note shrinks to "findings" for the existing test row, since that is the only unwritten column in it. I'm renaming that row to say "the audit's own columns" to match.

For the title, the row's value replaces the page's `<title>` and is escaped as text, so `Q&A <now>` becomes `Q&amp;A &lt;now>`. A title that already equals the value once decoded and whitespace-collapsed stays byte-for-byte as written, so "Fish  & chips" does not rewrite "Fish &amp; chips". A page with no title gets one placed just before the block. Dry run reports "would change the title" or "would add a title" alongside the usual insert line.

Robots follows the precedence the help text now spells out: the row's value, else `--robots`, else the page's own robots wish, else All. When a replaced robots element had said noindex and the result lifts it, the run says so aloud, because silently indexing a hidden page is the worst surprise. The command line and cells are treated differently on purpose. A `--robots` value with an unknown word, a contradiction such as "index, NOINDEX", or nothing but blanks is refused with status 2. A cell is written as given, and `--check --values` is where each cell's words are judged, reported per row and column. Splitting directives on commas must not break the date in unavailable_after, whose commas belong to it. `--robots` only makes sense with `--insert`, so pairing it with `--audit` is refused.

Canonical and image depend on addressing. A relative canonical is resolved against the page's own address from `--base-url`, so `guide/../other.html` normalises. For images I'm adding `imageAddress` on SiteAddressing. It passes absolute http or https URLs through, fully encoded. A file inside the site root becomes base plus its path, with no index or suffix rule. It refuses a missing file or one outside the root, naming the row or `--image`. `--social` needs `--base-url` because its lines are absolute, and `--image` goes with `--social`. With a picture the card is summary_large_image; without one it is summary. A dry run without `--social` on a page carrying an earlier run's og lines says those lines would be removed. The repeated-description note now names the first two pages that share the description.

The new `pageHead` test builds one page, site/p.html, next to site/pictures/x.png and v.csv in a temporary folder, with `%DIR%` substituted. It pins down the exact stdout, stderr, status and resulting page bytes for each case above. That includes the untouched page on every refusal and every dry run. `site_data` gains a `--check` row covering an unknown directive and a contradiction in cells.